The prepaid-balance check before saving a weighment looks up the "usecredit" switch by a loose column name string. It also reads the slip charge by pulling a leading number out of box text. This no longer fits now that slip values carry numbers directly and settings are meant to be read through typed column references. Switch names should be checked at compile time, and the charge should be compared as the number the slip already holds.

Right now `SaveChecks::prepaid` reads the "other" settings row through `SettingsRow::read` and tests `on(QStringLiteral("usecredit"))`. It then compares the balance against `Numbers::leading(slip.charge)`, which parses text. The other weighing code (SlipMail, WeighingKeys, DesignerLayout, SlipStore) is moving to `Settings::first<Settings::Other>()` with members like `Other::actemail`. The slip's charge, gross and tare become `std::optional<double>`. If this file stays on `SettingsRow` and text parsing, it won't compile against the new slip values. It would also keep a second settings reader alive.

So I switch to `Settings::first<Settings::Other>()`. I return the failure when `failed()` is set, as `!ok()` did before, and test `Other::usecredit`. For the charge, an empty value counts as 0 through `value_or(0)`, which matches how SlipStore now stores empty number boxes. That means an empty charge never refuses a positive balance. A zero balance is still refused before that point. Tests should pin down three cases: a settings read failure comes through as a failure, usecredit off passes, and a balance below a set charge is refused while an unset charge is not.